The module search walks every process one after another: it reads each process, matches its modules, and reads a version for each hit, all on one thread. On a machine with many processes this takes a long time and leaves the other cores idle. I want the search to spread the per-process reads, the module matching, the retries of failed reads, and the version reads across a configurable number of worker threads. With one worker or with many, the search must give exactly the same rows in the same order, hidden start times included.

Today WalkNtProcesses lists the process ids, calls ReadNtProcess for each one in a loop, and hands the list to ReadFailuresAgain. That function re-reads the failed ones serially, with pauses between passes, until a deadline. Then each read process goes to run.TestProcess. That calls TestModule for every module path, which matches it, reads the file version and adds a row, all interleaved. Every step runs on the calling thread. The expensive parts are opening and reading each process and reading version resources, and these are independent per process and per path.

My plan is to split the work into a parallel phase and a serial phase. In the parallel phase each process is read into its own preassigned slot, with readings sized to ids->size() up front instead of push_back. The workers then write disjoint elements and share nothing they change. Matching goes into that phase too: a new ReadAndMatch reads the process and, if modules were read, stores run.MatchingModules as a list of indices in the reading. Matching only touches the specification, so it is fine on a worker. In the serial phase I collect ProcessHits in the original id order and call run.AddRows once. AddRows gathers all matching paths, has the versions cache read them in parallel, and then adds rows in order. Keeping row emission serial and in id order is what makes the output identical regardless of worker count. The other choice, having workers add rows under a lock, would scramble the order and put the rows list under contention.

ReadFailuresAgain needs the run too. Its retries now go through ForEachIndexInParallel over the failed pointers, and each retry uses ReadAndMatch so that a process read on a second try still gets its matching indices. Each lambda writes only through its own pointer, so this stays disjoint. The start-time carry-over for a reading that fails again must remain: if the retry fails and the first failure had a startTime, it is kept.

ReadNtProcess builds readings with aggregate initialisers listing four fields. Once ProcessReading gains a matching member, those become fragile. So I will build one reading object, set processId, and fill in result, startTime and modules as I go. The idle process and glimpsed processes without user modules must still come out as Skipped. That relies on the default result being Skipped, which I need to confirm in the struct definition. In the notRead path only the case that has user modules sets result and startTime.

Around this, the version cache gets a ReadAll. It reserves an empty entry for each unseen path so duplicates are read once, reads them into a separate vector in parallel, and then writes them back serially, so the map is never touched by workers. SearchModule and the benchmark take a workers count. The Seam fakes used in tests must be made thread-safe, since workers call into ProcessQueries at once. A recursive mutex works because Fails may be called from within locked methods. The real ProcessQueries and GlimpseOf probably need a look for shared state as well.

The test should run the empty-specification search with one worker and with eight, filter to the helper processes and the test process, and require the row vectors to be equal. Equal rows covers order, versions and hidden start times. A size floor keeps the comparison from passing trivially. The FailsTwice fake still exercises the parallel retry path.